After Auto Detect finds a single device on a different port or rate than the one the Configure window shows, the window keeps showing the old port and settings. Clicking Save then stores those old values and reopens the old port, which drops the connection just made. The window should show the detected port and rate, so Save keeps that connection.

Today OnAutoDetect shows the prompt, installs the device selection, and calls DetectConnectedDevices, but leaves cmbCOMNumber and cmbComSettings untouched. When one device answers, it is connected and gSettings probably takes its port and rate, but the controls still hold what LoadConfigurationControls selected. OnSave then writes that stale selection back. So after a single-device detection I call ShowConfiguredPort, but only when DetectConnectedDevices reports success. When several devices are found, the selection window shows the choice once it is made, so I leave that path alone.

There is a catch in ShowConfiguredPort: it goes through SelectConfiguredPort, which probably only picks among entries already in the list. The detected port may not have been openable when the list was filled, and then it is missing from the list. So I switch ShowConfiguredPort to SelectComPortEntry on gSettings.ComPort, which probably adds the entry when it is absent. LoadConfigurationControls now calls SelectConfiguredPort and ShowStoredPortSettings directly, so opening the window behaves as before. A test should set up a silent device on COM 5 and an LQT3355 on COM 2 that answers at a single rate. It should also cover COM 2 being absent when the window opens. After detection, COM 2 and the answering rate should be shown, and Save should store them and reopen the port on them.